The thread pool hands out the pieces of each job from one shared counter, in order. Which worker runs which slice of the range therefore changes from call to call, so repeated steps over the same data lose the cache lines a worker had. Every claim also lands on the same contended word. I want each participant to run the same share of the range each time when everyone is on time. A late or descheduled worker must still have its share absorbed by the others, with no new allocation per dispatch.

Today `parallel_for` sets `n_pieces` from `piece_count`, which is up to `kPiecesPerThread` pieces per thread, capped at `kMaxPieces`. It stores one `claims` word: the generation tag in the high bits and `n_pieces - 1` unclaimed pieces in the low 24. `claim_piece` compare-exchanges that word down by one and turns the remaining count into a piece index, so pieces go out strictly in order to whoever arrives first. That is good for absorbing a late worker. But piece-to-thread assignment is essentially random per call, so a worker never reliably gets back the slice it touched last step. Every participant also hammers the same cache line.

What I want is an equal split as the default and stealing only as the fallback. I will cut the range into one part per participant (`min(n, n_threads)` parts). Each part is cut into `pieces_per_part` pieces: `n / parts`, clamped to between 1 and `kPiecesPerThread`. Each part gets its own claim word in a 64-byte-aligned `ClaimSlot`. The word holds the tag, a front index and an end index. The owner takes from the front by bumping the front field. Anyone else takes from the back by decrementing the end, which is the low field, so a plain `word - 1` works. A claim fails once front reaches end or the tag no longer matches. `claim_piece` becomes: own part from the front, then the other parts from the back, visiting them round-robin starting at `self + 1` so thieves spread out. The piece index is `part * part_pieces` plus the index within the part. If `run_piece` maps pieces to equal slices of `total`, a part's pieces stay contiguous; I still need to look at that mapping to be sure. I considered keeping a single counter and just biasing the start, but nothing short of per-owner ranges gives a stable assignment, and taking from opposite ends keeps the owner and the thieves off each other's pieces.

The layout is a tag shift of 8, a front shift of 4 and a 4-bit end mask. That only holds while a part has at most 15 pieces, so I add a static_assert that `kPiecesPerThread` fits in `kClaimEndMask`. The generation still has 56 bits of tag, which is plenty. `kMaxPieces` goes away. The total piece count is now parts times pieces per part, and it can be below `n`: 10 items on 4 threads give 8 pieces rather than 10, since 10/4 rounds down to 2 per part.

Edge cases. Part 0's word starts with front at 1, because the caller runs piece 0 itself. Participants whose index is at or past `parts` get an end of 0, so they own nothing and only steal. The worker hook is still called only for `self > 0`, before each attempt, as before. A worker that comes back late with an old generation fails on the tag check in whichever slot it reads. When `n` is 1, part 0 has just piece 0, so the caller runs it and nobody else can claim anything.

The claims become a heap array sized to the requested thread count. `thread_pool_create` allocates it once, and `thread_pool_shutdown` resets it, so a dispatch still allocates nothing. `reset_job_state` must stop touching the claims, since the array may not exist yet; it sets `part_pieces` to 1 instead. I should check that `n_threads` can never exceed the allocated size, because the store loop in `parallel_for` runs up to `n_threads`. The header comment and the `kPiecesPerThread` comment need rewording for parts, and the header needs `<memory>`.

Tests should pin down `piece_count` on uneven splits: 10 on 4 gives 8, 7 on 3 gives 6, 9 on 2 gives 8. They should also cover the huge case, 1<<30 items over `INT_MAX` threads, which now gives 1<<30 pieces. The existing cases with 0, negative and 1-thread inputs should still hold. Beyond the counts, a hook-parked worker's part should be finished by the others. Every index should run exactly once.